The end-to-end acceptance tests wait for windows, files, log lines and processes by calling the QtTest waiting functions directly. Other test code in the project already waits through a shared event-loop helper kept with the unit-test fakes, so the two kinds of test wait in two different ways. I want every end-to-end test, including the desktop, shared-object, load and hostile-book suites, to wait the same shared way. Timeouts, pauses and the pass or fail result of every wait must stay as they are, so no test starts passing or failing for a different reason.

Right now this acceptance file polls with QTest::qWaitFor for conditions such as the window reaching bookRect, maximized(id) or minimized(id) turning true, a saved file holding the expected bytes, shelf.started() filling up, or losetup no longer listing the image. Each call is bounded by kStepMs. It also pauses with QTest::qWait for fixed times: 500 ms while the reader speaks, 300 ms in the pop-up recording, and 500 ms after the formcontrol resize. The other end-to-end files do the same, with bounds such as 10000, 60000 and 120000 ms.

The problem is that there are two ways of waiting. The project already has a waiting helper under unit/fakes, EventLoopWait.h, and these tests skip it and call QtTest directly. That probably means they depend on QtTest only for its wait functions, and any change to how waiting spins the event loop would have to be made twice. I will point every end-to-end wait at testwait::waitFor and testwait::wait and include the header from each file. The other choice would be to leave the QtTest calls here and use the helper only in unit tests. That keeps the split, so I won't do it.

To swap the calls safely, the helper has to match the QtTest contract where these tests depend on it. waitFor takes a callable and a timeout in milliseconds and returns a bool that ASSERT_TRUE and EXPECT_TRUE read, and a few sites cast that result to void. Several conditions have side effects: picture.load(saved, "JPG") fills the image the test then inspects, and in the desktop test the lambda assigns w = inspect(id). So the condition must run in the caller's context, must be allowed to run many times, and must stop being called as soon as it is true. Before I commit to the swap I should check that the helper also tries the condition once more at the deadline, and that it processes events between checks, because maximized(id) and the active-window checks only change once Qt and the window manager have handled events. wait(ms) must also keep the event loop running for the whole interval rather than sleeping. The "other" QWidget test and the xdotool activation checks need that, and so do the pauses that exist so the window manager or the recorder can act.

The replacement names are longer, so a few lines go past the formatter's limit and get rewrapped, for example the xdotool getactivewindow checks. They change shape only. The logic stays the same.

Beyond this file, the same swap goes into the desktop E2E fixture, including the openbox start-up wait, and into the shared-objects, load and hostile-book tests. settledResidentKiB's polling pause of 50 ms is one of them. After that, I still need to check whether any of these files still needs the QtTest include, or whether the test target still needs to link QtTest, and to look at the build rules for the unit/fakes include path from the end-to-end targets.

The tests should pin down the helper's contract more than these call sites. waitFor should return true at once when the condition already holds, and false once the timeout passes while it stays false. A QTimer single-shot that flips a flag should be seen during both waitFor and wait, which shows the event loop ran. After the swap, the end-to-end suites should pass exactly as before under the same timeouts.